When the user-defined cable panel is closed and saving CABLEADD.TXT fails, the panel still closes as if the edits had been saved. The panel should stay open when the save fails, so the user can see the changes were not kept and can retry. When the file should have been removed because no user cables remain, the error should say it could not be deleted rather than written.

Command4_Click hides Picture1, calls SaveUserCables, and then goes on to show Grid2 and the other controls no matter what happened. SaveUserCables returns void, so a failed WriteUserCables only shows a message, and the panel closes anyway. The comment already says that closing the panel again retries, but once the panel has gone the user cannot do that. I want SaveUserCables to return a bool and the click handler to return early on failure, before Picture1 is hidden. That way the panel stays visible and nothing in the rest of the handler runs. I am not adding a separate check in the handler, because the save function already knows whether it worked.

The empty-table test, lastCableRow <= userSeparatorRow, goes into a local called none so it can be used twice. When none is true and keptUserLines is empty, WriteUserCables probably removes the file instead of writing it, so the message should read "could not be deleted". This needs checking in WriteUserCables. Any other callers of SaveUserCables, and its declaration, need updating for the bool. Tests should cover three cases. On a failed write, Picture1 stays visible and Check5[5] is untouched. On the empty case, the delete wording appears. On success, the handler still goes on as it did before.